An officer who is not allowed to write this site's table of PCs cannot change the site's investigation level from the register window's settings today. The save fails with "The investigation level was not stored". The level is a site-wide value and does not belong to any PC, so such an officer should still be able to set it. Changing this PC's folders should keep requiring write access.

In ShowSettings, both settings go through one TDoseRegister called writer. It is opened lazily with TOpenMode::Write the first time either the investigation level or the folders differ from the stored values. Write mode probably needs permission on the PCs' table. So an officer who lacks that permission fails to open it, and the investigation level is never stored, even though SetInvestigationLevel touches no PC. The shared lambda also couples the two settings: the folders reuse whatever connection the level opened.

I am splitting them. The investigation level gets its own connection, opened in a narrower TOpenMode::Settings, which has to exist in TDoseRegister and must not demand the PC-table rights. The folders keep opening in Write mode on their own connection. This means a failure on one setting no longer affects the other, and each reports its own error. The cost is possibly two opens when both settings change, which is acceptable.

Tests should cover three cases. An officer without PC-table write rights can store the level. The same officer gets the folders error and no rescan. When nothing changes, no connection is opened.